At the end of a lesson, the pupil's answers file is written only when the program runs from a fixed or removable disk. The "save solution" menu is offered only on those disks too. Schools that run the lesson from a shared network disk get no answers file at all. This happens even when the teacher wants the files collected there. The teacher should be able to allow writing to a network disk with option 41. When it is allowed, the file is named as usual after option 31, and the save menu is offered there as well. Optical, RAM and undetermined disks still take no files.

Today the end-of-lesson test in this file takes the answers file to be written only on `DriveFixed` or `DriveRemovable`. It makes the same assumption about the `zap_resheshenie` save menu being enabled. The "network" row expects no file, whatever else is set. The application code that chooses where files may go probably has the same fixed two-disk rule. I still need to look there and add the option-41 branch: network disks take files when the teacher's option 41 is set. The test follows that rule.

I could treat the network disk like a fixed one everywhere. That would change behaviour for every school that never asked for it. Making it depend on an explicit teacher option keeps the current default. The option also belongs naturally with the other lesson options the `Lesson` fixture already passes as number/value pairs. So the fixture gets `{41, option41}` next to 12 and 31. The expected `takesFiles` becomes fixed, or removable, or network with option 41 on.

The data table needs a new column. The rows must separate the effect of option 41 from everything else. The plain "network" row keeps option 41 at 0 and still expects no file. A new "network, allowed" row sets it to 1 and expects "OTGOWORI.TXT", the option-31-off name. Optical, RAM and undetermined disks get option 41 set to 1 and still expect nothing. That pins down that the option opens only network disks and not every non-local one. The "option 12 off" row on a fixed disk also sets option 41 to 1. This checks that option 41 does not override option 12 turning the file off. Fixed and removable rows keep option 41 at 0, since they need nothing extra.

The test checks two things against `takesFiles`. One is whether the save menu action is enabled. The other is what is written on "Изход", which per the existing comment is no file at all when files are not allowed. Both must follow the new rule, so the save menu and the file-writing code have to read the same condition. I also update the comment above the data function to mention the network case and option 41. That way the description of where the file goes stays accurate.